With a side panel open (Band Filters or Spot Alerts), Tab still stops on controls that the panel covers. Keyboard focus goes somewhere the user cannot see. The two toolbar buttons that open the panels cannot be reached with the keyboard at all. Tab should skip whatever an open panel hides. It should reach both panel buttons and the open panel's own controls in a sensible visual order. Wide controls that stay mostly in view, such as the spot table and the command field, should keep their stop. When Tab enters the table, it should land on a visible current row so that Space and the arrow keys act at once.

Right now the toolbar's panel buttons take no focus, so the panels can only be opened with the mouse. Tab also walks every focusable child of the central widget, whether or not an open SidePanel lies over it. The left panel's action also clears focus from whatever holds it when the panel opens. That is right for a text field being edited, but once the button can take focus, it would knock the keyboard off the very button that opened the panel.

For the main window, I plan to give the two buttons from widgetForAction a TabFocus policy, object names and accessible names. The left action will then spare its own button when it clears focus. For skipping, I could rebuild the tab order with setTabOrder every time a panel opens or closes, but that is fragile. Instead I'll override focusNextPrevChild. For that one step, it removes TabFocus from visible body widgets that an open panel hides and then hands the rest to QMainWindow's own walk. Qt still handles wrapping, Shift+Tab and compound widgets, and the policies are put back right after.

"Hidden" needs a threshold, because the table and the command field are wide and partly overlapped, yet mostly visible. In isUnderOpenPanel, I'll count a widget as hidden when it intersects a visible panel that is not its ancestor and less than two thirds of its width stays uncovered. That is the check 3 × (width − covered) < 2 × width. The panel's own children are never skipped. Widgets with a focus proxy are left to the proxy, and invisible widgets are already out of the chain.

The test opens each panel in turn through its action, with 1280×760 as the window size, and waits until the panel has finished sliding. Spots must be streaming so that the table has rows. Starting from the callsign search field, it presses Tab until focus comes back to the search field, with a cap of 200 presses. At every stop inside the body that is neither the table, the command field nor panel content, it checks that the widget's rectangle does not touch the panel's geometry at all. That is stricter than the two-thirds rule, and it is what I actually want for ordinary controls. Whenever the table has focus, its current index must intersect the viewport. Streaming spots can push that row down, so that check matters, and whatever gives the table a current row on entry probably needs a look too.

The test also fixes the order. The right panel button comes first after the search field, and the left panel button comes just before the search field again. With Band Filters open, the panel's controls follow right after the right button. With Spot Alerts open, they come just before the left button. The table must appear somewhere in the round.